The operator settings window refuses any login that is not ASCII, so an administrator cannot create an operator with a Chinese user name such as 张三. The login window can look such names up, so the settings window should accept them. It should only refuse logins that cannot be stored in the `user` table's 50-byte login column, for length or for characters.

Today `OperatorWindow::checkInput` rejects any login that fails `text::isAscii` with a "no Chinese" message. It separately rejects a login whose QString size exceeds `kColumnLength`. The comment treats `loginid` as a latin1 column matched as typed. That is too strict: the login window keeps a Chinese login as its GBK bytes. So the real limits are whether the login can be written in GBK and how many bytes its stored form takes. Counting QChars is the wrong measure. 26 Chinese characters are only 26 QChars but 52 GBK bytes. I'll check `text::isGbkRepresentable` together with `session::storedLoginLength(login) > kColumnLength`, and show one combined message about bytes and allowed characters. Using the same helper as the login side keeps the two from drifting apart.

The repository also has to change. `add`, `change` and `loginTaken` should write and compare `session::storedLogin(login)`. `all` should read the column back through `session::loginFromStored`. The column's collation may match more than one row, so `loginTaken` should also confirm each hit with `session::sameLogin`. Tests should pin four things. 26 of 张 and 51 ASCII characters both get the new message. A login with an emoji is refused. Adding 张三 stores its GBK form, shows it as 张三, and a second add reports that it already exists.